The backtracking bottom-up parser leaks memory as it searches. Every reduction and every shift allocates a new stack entry, and every shift also allocates a new symbol. None of these is ever freed, so a long or heavily backtracking search keeps growing until it runs out of memory. Each reduction attempt also compares nonterminal names as strings and builds a value vector before it knows the rule applies. I want the search's memory bounded by the configurations still live and the inner loop cheaper. The parses found and the order they are produced in must not change.

Today `search_state` keeps a deque of frames, and each frame points to a persistent linked stack of heap `entry` objects. Each entry holds a `symbol*` mark, a value, a `below` pointer and a depth. A reduction builds a new entry with `new`. A shift builds both a new entry and a new `symbol(terminal{x})`. Nothing owns these objects, so every entry ever created outlives its search branch. That is the leak, and the search depth alone does not bound it. `popExpect` also fills a `std::vector<actionType>` while it walks the stack, before it knows the right side matches. `matches` compares nonterminal names as strings on every attempt.

The search is depth-first, and that gives me the invariant I need. A frame's top entry is created together with that frame. So whenever the latest frame pushes, every entry above its top belongs to a branch that is already over. I can keep all entries in one `backtracking::block_stack`, refer to them by `int32` index, and have the push truncate the store to `top + 1` before appending. The new entry's `below` may point lower than `top`, because a reduction skips the matched entries. Those matched entries still belong to the current frame's stack, so cutting above `top` is correct. Frames move into a `block_stack` as well, replacing the deque. I still need to check that `block_stack` supports `truncate`, indexing and `push_back`, and what its second template argument means for entries.

For matching I number the nonterminals once in the constructor. Each rule then stores its left side's number (-1 when the left side is a terminal, which is skipped, as `is_nonterminal` did before) and its right side's numbers. A terminal becomes -1, and a name that no rule defines becomes -2, which no entry can hold. A shifted token needs no allocated symbol. I store `~position` and read the token back from the cache through `token_at` when a terminal on a right side has to be compared by kind. I need to confirm that `token_cache` offers `token_at`. The values are gathered only after the whole right side has matched.

The accept test depended on `depth == 1`. Now it checks that the top entry has `below < 0`. The start symbol needs care. A nonterminal start compares against `start_`, which is -2 if no rule defines it, so it never accepts. A terminal start has to compare the shifted token against `g_.start` as a symbol, as `lib::equals` did before. One more hazard: pushing onto `frames_` may invalidate the reference `f`. So I copy `f.stack` and `f.position` into locals before the push, and the shift path already works from a copy, `shifting`.

I prefer this to reference counting or shared pointers. Those would free memory too, but they add per-entry overhead and still leave scattered allocations, while the stack discipline the search already follows gives exact reclamation for free. An arena that is freed only when the search ends would fix ownership but not the growth during a long search.

Tests should pin down that results and their order across successive `next()` calls stay the same for ambiguous grammars. They should cover a grammar whose start symbol is a terminal, a right side naming an undefined nonterminal, rules whose left side is a terminal, and an empty input. A run with deep backtracking should finish without memory growing with the number of steps.